When the shell list is asked to fill during an in-place rename or a drag, for example after navigating to another folder, it later only refreshes the folder it already shows, so the new folder never appears. A cancelled rename skips the deferred work entirely. If that deferred work removes the renamed item, OnEdited still receives the stale item. The deferred fill should run properly, and OnEdited should only ever see a live item.

Today one flag, refill_pending_, records both a postponed FillList and a postponed RefreshItems. Both paths later end in RefreshNow, which rescans the shown folder. A fill of the folder Folder now names is therefore quietly turned into a refresh of the old one. Edit also returns early when text is null, which is the cancel case, so anything postponed during a cancelled edit waits for the next trigger. When RefreshNow does run inside Edit, it can delete the very item it then passes to OnEdited. I'll keep two flags, fill_pending_ and refresh_pending_. Since a fill makes a refresh needless, FillNow clears both. One RunPostponedWork prefers the fill and is called both at the end of Edit and from SetDragging. SetDragging should only call it when no edit is running.

For the item, I'll hold renamed_item_ during the rename and clear it in Delete when that item goes away. Edit then hands OnEdited whatever is left, which may be null, and the header comment should say so. RefreshNow needs its own HandleAllocated and folder_object_ guard, because it is now reached directly. A test should rename through a folder whose SetNameOf returns no new id. That forces a refresh, and the test checks that OnEdited gets null or a live item and that the new name shows up.